When a Wine prefix is prepared before an install, Wine can pop up its own window on top of the installer's progress. The installer already tells the user what is happening. Prefix preparation should show nothing of Wine's own and should behave the same on every machine, whatever display the user has.

Today PrefixPreparation builds a RunnerStart that runs "wineboot --init". It adds WINEPREFIX and a WINEDLLOVERRIDES entry of "mscoree,mshtml=" so Wine skips its Mono and Gecko prompts. Everything else comes from the user's session. When DISPLAY or WAYLAND_DISPLAY is set, wineboot is free to open its own window over ours. How the prefix ends up also then depends on whether a display happened to be there. If I blank both variables for this one start, Wine has no display to reach. It builds the prefix headless, the same way every time. I prefer setting them to empty over leaving them out: the environment list adds entries, and an empty entry clearly overrides whatever the caller's process carries. I still need to check that RunnerStart and the spawner really let an empty value replace the parent's rather than drop it.

Only preparation changes. The program start that runs the installer must keep its display, or the installer can't show anything. The Wine-kind test in StartsWineAndProtonTheWayEachExpects should pin down the full ordered environment: WINEPREFIX, WINEDLLOVERRIDES, then DISPLAY and WAYLAND_DISPLAY, both empty. Proton preparation probably goes through the same function, but its expectations still need a look.